On Windows, the http command's output is not byte-exact. Response headers already end in CR LF, but they come out with an extra carriage return on each line. Headers and body should reach stdout exactly as received, so the output can be piped or compared reliably.

Today RunHttp only switches stdout to _O_BINARY just before writing the body, and only when the output is not JSON and the body is non-empty. Everything written before that goes through a text-mode stdout, where the runtime turns each "\n" into "\r\n". That includes response headers, which probably get printed around the status handling. Since header lines already carry CR LF, they end up as CR CR LF. Stripping the CRs from the headers before printing would work around this, but it changes bytes the user wants to see unchanged. Adding more per-write mode switches would just spread the problem around.

So I flush stdout and set binary mode once, right after the post_file message and before SendWithProxyAuth. The body write then becomes a plain fwrite with no mode juggling. The flush that used to follow the body is gone, so I'm relying on normal flushing at exit, which is worth confirming.

Anything printed later now goes out with bare LF, probably including the JSON report and any error text. I need to check that this is acceptable. Text printed before the switch, such as the post_file line, still gets translated.

A test should capture the output of a response that has headers and a body containing lone "\n" bytes. It should check that no "\r\r\n" appears and that the body bytes match the response exactly.